The reader menu, the writer menu and the top menu each keep their own copies of the same small menu pieces. These are the separator row, the "show a switch" and "show a count" value formatters, and the three lines that report the store's capacity, current count and data type. Each menu also wires up its own loop by hand with a draw lambda and a dispatch lambda. I want each of these defined once and shared, so the menus cannot drift apart. What each menu prints, and how each choice behaves, must stay exactly as it is now.

Today `reader_menu` builds its `MenuTable` from one long brace list. That list opens with a local `rule_row`, a row whose draw calls `say(rule)`, and then has three hand-written rows for "Maximum nb of stored data=", "Current nb of stored data=" and "Current data type        =". Those rows are formatted by a local `shows_count`, which prints the referenced int in width 6. A local `shows_switch` formats the on/off options. The writer menu repeats `rule_row`, `shows_count` and the same three labels. The top menu has its own `dash_row` and `shows_count`, and the same three rows with different labels. Each of these menus then calls `menu_loop` with a lambda that runs `show_rows(menu)` and another that calls `dispatch` and returns the done flag.

The duplication is the problem. Three copies of the store-state rows and of the formatters will diverge as soon as one gets fixed. The hand-rolled loop wiring is boilerplate that every menu repeats almost word for word.

My plan is to include the shared store-listing header. From it I'll take a `dash_row()` separator, the switch formatter, and `store_state_rows()`, which yields the three store-state rows. Its default labels need to be the reader/writer wording, while the top menu passes its own three labels. The table can't be a single brace list any more because the store rows arrive as a vector. So I'll build a `rows` vector with the header rows, move the store rows in, then append the remaining options. The loop call becomes the `menu_loop` form that takes the table and a reference to `done` directly. I'll also fix the include order so `data_files` sorts after `cut_lines`. An obvious alternative is to keep the brace list and make the shared function return three named rows to splice in one by one. That still repeats three lines in every menu, and the count of rows is exactly what should live in one place.

There are a few edge cases. The old `shows_count` held a reference to `ndatmax`, `fpsblk.ndata` and `fpsblk.itype`. That is why the counts update after a read without the menu being rebuilt. The shared rows must also capture references, not copies taken when the menu is built, otherwise the "Current nb of stored data" line would go stale. I also need to confirm that `dash_row()` draws the same line `say(rule)` did. The top menu's old separator used `dash_rule` instead, so this is worth a look. If the two differ, the reader's screen changes. The `options` vector is const, so appending it copies the rows, and every lambda comes along with it. The lambdas capture `iunit` by value and `done` by reference. `done` lives in `fpsreadex1` and outlives the table and the loop, so the copies stay valid. The new `menu_loop` overload must check `done` after every dispatch, just as the old lambda returned it.

Other files change in step with this one. The writer menu and the top menu lose their local helpers and switch to the shared ones. The colour count and entry menus drop their `std::optional<Leave>` leave rows in favour of a plain flag. That flag suits the same flag-based `menu_loop`. Anything else that used these file-local helpers still needs a check.

A test should capture the reader menu's screen before and after and find it byte-identical. That covers the separators, the "PARAMETERS:" and "READ, EXTRACT, AND EXIT:" headings, the width-6 counts, and the switch values for choices 4, 5 and 100. It should also confirm that the counts refresh after a read changes `fpsblk.ndata`. It should check that choices 1000 and 1001 leave the menu through `read_row`, and that choice 99 closes the input file and ends the loop. Choices 11, 21 and 900 should still keep the menu open.